Loading a large mesh through the Assimp path welds every vertex position on a single thread inside the isolated reader child. For big scans this welding is a large, serial part of the load, while the machine has idle cores. The Assimp path should weld on several threads. Its vertex numbering and kept positions must stay exactly what they are today. Sanitized builds must keep working.

Today `loadMesh` hands `readIsolated` a lambda that calls `readWithAssimp(path, progress, true)`. Inside, `SceneMerger` welds each used vertex one at a time as it walks the scene, through `welder.weld`. That is inherently sequential. To spread the work across threads, the merger has to collect the positions in the order they are met, number them by that order, and weld them all at once in `build()` through a new `weldAll` that takes a thread count. It then remaps the indices through the returned IDs. `weldAll` must reproduce `weld()`'s IDs exactly, including keeping whichever of -0 and +0 comes first. Its test should compare it bit for bit against sequential welding for 1 to 4 threads, at sizes on both sides of the point where threads start.

In this file, the only work is choosing the thread count for the child. I'd use `defaultThreadCount()` normally. The reader runs in a forked child of a process that may already have threads, though, and a sanitizer runtime won't accept new threads there; ThreadSanitizer ends the child. So under `MESHPROBE_SANITIZED` I pass 1 and keep the sanitized builds working. The single-threaded path still gets exercised there. `readWithAssimp` gains a `weldThreads` parameter that defaults to 1, so other callers are unaffected.